Checking a path against a paint's budget is slow for pages with many paths. When the budget can still pay, the path's bounding-box cost and its painted points are worked out twice. The check should be quicker but charge exactly the same units.

Today FitsBudget calls LeastPaintWork, which counts PaintedPoints, runs BoxPaintWork and adds polyDrawLeastWork. If that least figure is not more than budget->Left(), it calls PaintWork, which counts the points again, runs BoxPaintWork again and walks the edges. BoxPaintWork converts corners through toDeviceF, and that call is out of line, so every corner of every path pays twice. I will move the segment part of PaintWork (polyDrawWork, plus the second outline pass when rop2 is not CopyPen) into its own helper. FitsBudget can then count n once, compute the box once, and use the same box value in both the least figure and the whole figure. LeastPaintWork goes away. I will also make toDeviceF inline.

Some edge cases must stay as they are. When n < 1, the old least figure was 0, so PaintWork ran in full. I keep that by calling PaintWork directly, which still covers whatever it measures before its n check. The comparison stays least > Left. A test should check that the units taken match the old total, including when least equals Left exactly and in a non-CopyPen raster mode.